Parsing becomes very slow when many streams have a /Length that points far past their real data, into a long stretch of white space. In a file with thousands of such streams followed by megabytes of blanks, every stream walks the same blanks again before giving up on its length, and parsing takes seconds. The parser should still accept white space and comments between a stream's data and "endstream", and still fall back to the first "endstream" when the length is wrong. But a bad length should cost about as much as that fallback search, not a full rescan for every stream.

Today, when the declared length fits in the buffer, parseDictionaryOrStream sets position_ to dataStart plus the length and calls readRawToken, accepting the stream if the next token is "endstream". readRawToken probably skips all white space and comments before a token, and it has no bound. If the length lands at the start of a huge run of blanks, that run is walked to its end. Only then does the code fall back to find("endstream") from dataStart. With many streams pointing into the same run, the total work grows with the number of streams times the run length.

I'll replace readRawToken with a local skip over white-space bytes (class 1 in kClasses) and % comments, capped at a new kEndstreamGap of 256 bytes past dataEnd. A fixed cap alone would reject valid files with long padding, such as a 5000-byte gap before "endstream". So when the skip reaches the cap without hitting a non-blank byte, and the buffer isn't exhausted, I run the fallback find once from dataStart. I then extend the limit to 256 bytes past that hit if it lies farther. The skip then costs no more than a search the fallback would do anyway. I keep the result in found and mark it searched, so the fallback reuses it instead of searching a second time. The loop stops when it hits a non-blank byte, when the limit reaches n, when the search has already run, or when the search finds nothing.

Some edge cases matter. If the skip ends inside a comment, the stream is not accepted at the declared length. "endstream" must be a whole token, so the byte after it must be missing (end of buffer) or not regular. That makes "abendstreamX" fail and fall back to the search. On success, position_ goes right after the nine bytes of "endstream". Data that contain "endstream" are still read by their length when the real "endstream" comes soon after. If the real one lies beyond the extended limit, the first "endstream" wins, which matches the fallback rule. The error "Stream sin endstream" is unchanged. I need std::min and std::max, so <algorithm> is required.

Tests should cover white space and comments before "endstream", with the position left just after it, and the whole-token rule. They should also cover gaps longer than 256 bytes that are blanks or a comment, data that hold "endstream", and the error when there is no "endstream". Last, a timing test should build 5000 streams whose lengths all point into a 2 MiB run of spaces and check that parsing takes under a second and the last stream reads back as "X".